The browser version of the programmer still falls short of the desktop one. Its transfer history is only collected after a transfer ends, so a write cut off by a closed tab or crash leaves no trace that the radio is half-written. Users cannot compare the document with what the radio holds, change the frequency band, pick the emergency channel, or use the grid's row commands (copy, paste, delete, fill, sort, find). CSV import cannot target a group, and there are no ready-made lists. History cannot be imported from another PC, opened as a document, or written back to a radio. The page should offer all of this, as the desktop does.

Today the web session keeps finished transfers in `m_history` and hands them out through `takeHistory()` after they end. `historyRow` turns a single entry into one row of cells. Nothing is written while a write runs. If the page closes between blocks, the browser's store never learns that the radio is half-written, and that is the case the history most needs to record. Polling `takeHistory` more often would still leave a gap between the moment bytes go out and the moment the page saves anything. So the session has to tell the page to keep an entry before the next bytes are sent.

I plan to route this through the core's `link::TransferHistory`, backed by a `Keeper` that implements `history::HistoryRecorder`. Each record becomes a new `WebAction::Type::Keep` whose `text` is the spool form. `number` is 1 while the entry is written ahead as in progress. The host gets a `writeBeginning` hook, and the session remembers the ahead entry's uid in `m_aheadUid`, so the finished write is kept under the same uid and replaces the in-progress entry. A write with verify adds its read-back as a separate entry. Because the page owns the storage, the session no longer holds a list. It only interprets texts the page gives back. `historyView` builds the radio list (most recently seen first, unidentified radios last as one) and the entry rows with a half-written mark. `abandonedEntry` completes an in-progress entry whose page is gone as failed. `historyFileEntries` reads an exported `{"entries": [...]}` file, or returns nothing when the file holds no history. `openHistoryImage` and `otherRadioQuestion` cover opening an entry and writing it to a different radio. The browser reports itself as host `kBrowserHost` on port `kWebSerialPort`. Many history captions then leave the page's own caption table, presumably because the core supplies them now. That still needs a look.

Compare with Radio reuses the transfer machine with a page-only kind, `kCompareRead`. While `m_comparing` is set, the read must not replace the document, and the machine's read-keeps-document switch is reset when the transfer finishes. `Comparison` changes from lines to a table: a title, the name of the other column ("File" or "Radio"), and per section rows of item, document value and other value. That lets both comparisons share one window. With a kept image passed in, `radioComparison` compares that history image against the radio instead of the document.

The grid commands are thin wrappers over the core's channel planning. A private `finish` records each `PlanOutcome` as one undo step and reports refusals as notices. A few edge cases have to hold. `paste` must change nothing when it would overwrite channels in use: it returns `asked` with a question, and the page pastes again once the user agrees. `deleteRows` keeps a group's last channel. `sortByFrequency` sorts the whole group when given fewer than two channels. `find` returns group -1 when nothing matches. `setForSelection` returns false on a refused transmit frequency so the dialog stays open. `changeBand` returns false for the band already shown and is undone as a whole-document step. `emergencyChannel` is 0 for an empty group. `ShownPrompt` gains `byDefault` so Enter picks the safe answer. A `message` prompt carries the page's own texts.

CSV import now takes the group that rows without a group go into. The page needs to know first whether the text is a channel list at all, and what it will replace, so the group question comes with a real consequence. Ready-made lists go into a chosen group the same way.

Tests should pin down the ordering: a Keep with number 1 arrives before the first Send of a write, and the final Keep carries the same uid. A verify produces a second entry. `abandonedEntry` yields a failed, half-written entry. A compare read leaves the document and undo history untouched. A paste that asks changes nothing. Each grid command and band change is exactly one undo step.